Passing -transpcolor a value that itself contains a space, such as "1 2" 3 4, is accepted: the space-joined string is split and the first three pieces are read as channels, so the color becomes 1,2,3. Such input should be rejected as a bad -transpcolor value, not silently misread.

At the moment parseOptions takes the -transpcolor value, which was assembled earlier by joining the three arguments with spaces, and splits it on spaces. It then reads only rgb.value(0) through rgb.value(2) through numberIn with the 0–255 range. When one argument holds an embedded space, the split yields more than three parts. The extra part is ignored, so "1 2", "3", "4" parses cleanly as the three channels 1, 2 and 3. The cause is that nothing checks the part count. Fewer than three parts is already refused, because rgb.value returns an empty string and numberIn presumably fails on it.

The fix is to require rgb.size() == 3 alongside the three valid channels. I considered stopping the joining upstream, but that is a larger change. The count check is enough, since a space inside any argument always adds a part. I'll add a comment explaining the check, and a refused_data row with "1 2", "3", "4" that expects Kind::BadValue naming -transpcolor.